Deferring work until a widget first appears on screen is handled in two separate ways today. The application's main window uses a helper that only the application itself can reach. The right-hand panel overrides its paint event with a one-shot flag so that it can build its hidden tabs later. This behaviour has no tests. I want one shared, tested way for any view to run work once after its first paint, with an optional time limit for windows that never paint. The work must never run for a widget that has already been destroyed.

Right now the application code calls runAfterFirstPaintOrAfter(window, deadline, work) from a header that lives beside main. First-paint stamping for the start-up benchmark sits in its own header. RightPanelView cannot use that helper from the views layer, so it keeps its own copy of the idea: it sets m_buildHiddenAfterPaint and overrides paintEvent to queue buildNextHiddenTab the first time it paints. Because the helper sits only in the application, the views tests cannot reach it, and the ordering it relies on has nothing pinning it down. Main's comment says watchers installed last act first.

I will move the helper into views as runAfterFirstPaint(widget, work, deadline), with the deadline last and optional. RightPanelView can then call it without a deadline and drop its paintEvent override and flag. MainWindow::showEvent and main switch to the new argument order, keeping their one-second fallback. The benchmark stamp becomes a small local function in main built on the same helper, and the separate stamp header goes away. I prefer this to adding a views-side copy of the paint-event trick, because one shared mechanism covers all three callers.

The new test in the views test file should pin down every guarantee the callers depend on. Before the widget is shown, nothing runs. After show, both hooks run, and the one installed last runs first. A later repaint does not run either hook again. A hidden widget given a short deadline runs its work once when the deadline passes, and showing it afterwards does not run it a second time. A widget destroyed before its deadline never runs its work, even though it was shown.